The main window class still carries the firmware loader ("Carga da flash") itself. That covers the menu command, the check for why the serial port can't be taken for a flash load, and the rule for when its menu item is enabled. These sit beside the other window parts that have already been split out, such as the link control, network and console. The loader should live on its own with its own helper, as those parts do. Users should see no change in behaviour. The window header should shrink and the loader should be easier to maintain.

Today TMainForm declares cargadaflash1Click, which shows the loader window modally while it reads the port. After a completed load it starts listening for the exchange's start-up report through Mensagenspartida1Click. TMainForm also declares FlashLoadRefusal, which returns a GravaFlash text number when the link is open or coming up, a transfer is running or a modem call is active, and 0 otherwise. It also has a private UpdateFlashLoadMenu. The link control is given a lambda that calls UpdateFlashLoadMenu. UpdateMenusForLinkState calls it directly, and the menu action is connected to the member function. All of this ties the window class to loader details, while sibling parts already come as MainWindow* helpers built from a Parts struct.

I'll move this into a MainWindowFlashLoader object that the window owns through a unique_ptr and exposes through a FlashLoader() accessor. CreateFlashLoader builds it from a Parts aggregate. That aggregate carries the folder, config, flags, prompts, the link control, the image transfer, services, and lazy lambdas for the language text and file dialogs. It also gets lambdas back into the window for IsSerialMaster, SetItemEnabled and Mensagenspartida1Click. These stay callbacks so the loader doesn't depend on TMainForm. Order matters. The loader holds references to *linkControl_ and *transfer_, so it has to be built after both. It is created in the constructor right after CreateLinkControl. I still need to confirm that transfer_ already exists at that point.

There is a subtle issue. The link control's updateFlashLoadMenu lambda now dereferences flashLoader_, which is null until CreateFlashLoader runs. If the link control calls it during its own construction, that would crash. I need to check this. Any other callers of FlashLoadRefusal or cargadaflash1Click also have to move to the new accessor. Tests should confirm that the menu item is enabled only on the server station with the port free. They should also confirm that the refusal codes for an open link, a running transfer and a modem call are unchanged, and that a completed load still triggers the start-up messages.